Both the input page and the output page keep their own copy of the same logic. When a value comes from the unit or from a file, they hold it to the spin field's range before showing it, so the out-of-range message box never appears for values the user did not type. That behaviour belongs to the spin control. Every page should get it the same way, and it should be testable on the control itself. The input page also carries three EQ button handlers that only forward to other methods, which is noise worth removing.

Today CInPutDlg has a static ShowClamped(CNumSpin&, int). It reads the spin's range through GetRange32, takes the min and max of the two ends so a reversed range still works, clamps the value with std::clamp, and calls SetPos. COutputDlg has an identical ShowClamped body. The reason for the helper is that CNumSpin::SetPos shows a message box and then uses the nearest end when the position is out of range. That is right for user input but wrong for model values pushed in by RefreshInput, SelectBand, OnBandSlider, OnBandBypass and OnEqBypass. The same four lines sitting in two dialogs is the problem. Sooner or later one copy drifts, or a third page forgets the clamp and starts popping boxes on load.

I'll give CNumSpin a non-virtual SetPosClamped(int). It clamps against the spin's own m_nMin and m_nMax, again ordered with min and max, and then calls SetPos. This is better than keeping a free helper. The control already knows its limits, so there is no reason to ask the window for them through GetRange32. I should check that m_nMin and m_nMax are the same limits SetPos validates against, so the clamped value can never trigger the box. In CInPutDlg every ShowClamped call becomes m_spinX[i].SetPosClamped(...), and the static declaration and its comment leave the header. COutputDlg has other callers of ShowClamped, so I keep its wrapper for now and make it delegate to the control. That keeps that file's edit small.

While I'm in the message map, OnEqBypassButton, OnEqResetButton and OnEqModeButton only call OnEqBypass, OnEqReset and OnEqModeSwitch. ON_COMMAND can bind the latter directly, since they take no arguments and return void. I'll drop the three forwarders from both the .cpp file and the header. I should confirm nothing else calls the old names.

For edge cases, a value inside the range must pass through unchanged, and values above and below must land exactly on the ends. A reversed range still works because of the min and max ordering. The slider still gets its own std::clamp to BAND_GAIN_MIN and BAND_GAIN_MAX in RefreshInput, which is a separate range I leave alone.

For tests, the spin test should call SetPosClamped on a spin whose range appears to be 0 to 960. It should check that 1000 shows as 960, -5 as 0 and 12 as 12, with no message box recorded. On the input page, I set band 3's frequency to 25000 without validation and call RefreshInput. The test then checks that the frequency spin reads 20000 and that no box appeared. That pins down the end-to-end behaviour the old helper gave, now coming from the control.